When input is loaded in place, the per-line bookkeeping (the line count and the first line that starts with '.') is done by hand and only in some branches. A line that takes a different branch can be missed, so the statistics can disagree with other loading paths. Every line should be recorded the same way.

Right now LoadInPlace bumps info.lines as soon as it finds each newline. It sets info.firstDotLine only in the final else branch, the ordinary non-empty line that extends the current run. Empty lines can't start with '.', so that branch is harmless. But any other branch that ends a run skips the dot check. That branch sits between the empty-line case and the else, and I still need to re-read it. Other loaders probably keep their own copies of this logic, which is how they drift apart.

I'll route each line through a shared NoteLine helper, called once per newline before the terminator is written. I pass the line start and its length (nl - p), since the helper may need more than the first byte. The two boolean flags must mean the same thing at every call site. I still need to check that the carry path and the trailing unterminated line call it consistently. Tests should pin down: a '.'-initial line in each branch sets firstDotLine correctly, line counts are unchanged, and empty lines never count as dot lines.